The batch-create page can now take a workbook (xlsx or xls) as input as well as a CSV file, and the user chooses which sheet to read. The style dialog has not caught up. Its preview still asks for the first row of the file by path alone, so for a workbook it cannot know which sheet to draw from. Its caption also always says "CSV 文件的第一行", which is wrong for a workbook. The preview should draw the first row of the chosen sheet, and the caption should say it comes from the worksheet when the input is a workbook.

Right now StyleDialog receives only the style, its name, csvPath and a parent widget. In showStyle and in changed() it calls preview.request with the style and csvPath and nothing else. The caption over the preview chooses between two texts: the sample-text one when csvPath is empty, and otherwise the "CSV 文件的第一行" one. With a workbook path, that means the caption is wrong. The preview also has no way to honour the sheet the user picked on the page. It would most likely fall back to some default sheet, or fail to read the file as CSV.

My fix is to pass the chosen sheet into the constructor alongside csvPath and store it as a member. Both preview.request calls then forward it. I considered having the dialog work out the sheet from the path itself, but that would duplicate the page's choice. It would also go wrong when the user has picked a sheet other than the first visible one. The page already owns that choice, the same way SheetCreate receives it through setSheet, so handing it in is the consistent route. The caption gets a third branch that uses isWorkbookName from row_reader.h and says "工作表的第一行". The empty path still comes first, so the sample-text case is unchanged. For a CSV path the sheet is probably empty and ignored.

Other work follows from this. The header declaration needs the new parameter and member. Every caller that builds StyleDialog, probably on the CSV create page, must pass its current sheet. The preview's request method has to accept the sheet and open the right reader, likely through openRowReader. Tests should check that the caption shows the worksheet text for a workbook and the CSV text for a CSV. They should also check that the preview draws the first row of the chosen sheet, not of another sheet in the same workbook.